The media player widget builds its audio output and its QMediaPlayer in the constructor. Loading that sound stack takes a good part of the program's start-up time, even when the user never plays any music. I want that cost moved to the moment the first track is actually set. A freshly created widget should have no QMediaPlayer child. Stopping it, asking for its state or current file, or moving the volume slider before any track has played must all work without crashing. The volume chosen before the first track must still apply once playback begins.

Today the constructor creates `m_output` with a fixed volume of 0.8 and calls `createPlayer()` straight away. So every instance pays for QAudioOutput and QMediaPlayer on construction. Several methods then take `m_player` for granted. `StopPlayer` calls `playbackState()` on it, `currentFile` reads its source, and the volume slider's lambda writes to `m_output` without checking it. Once creation is deferred, each of these becomes a null dereference if it runs before the first track.

`SetPlayerFile` already drops the player and calls `createPlayer()` after a failed track, so the natural hook is to treat "no player yet" the same way as `m_failed`. Deleting a null pointer is harmless, so that path needs no special case. `createPlayer()` can then make the audio output itself the first time it runs. Because it runs again after every failure, it has to build the output only when none exists yet, and keep reusing that one output afterwards. Its starting volume should come from the slider, not a hardcoded constant, so a change made before the first track isn't lost. That means `m_volume` must exist before `createPlayer()` is first called. Deferring creation to `SetPlayerFile` makes sure of that. The slider lambda guards on `m_output`, `StopPlayer` adds a `m_player` check before touching playback state but still calls `finishTrack()`, and `currentFile` returns an empty QString when there is no player. I should check that `finishTrack` and `showPosition` don't reach into `m_player` themselves.

A test should build the widget, call `StopPlayer()`, and verify that `findChild<QMediaPlayer *>()` finds nothing. That pins down both that stopping before any track doesn't crash and that nothing is created eagerly. The existing wav playback tests cover the path where the player is created on demand.